Several places in the runtime open a data file for reading through the case-blind name lookup, and several create a brand-new output file while refusing to open anything already under that name. Each place does this in its own way. They have drifted apart. For example, resolving a data file with no data source set reports success when the lookup finds a name, even if that file cannot be opened. Resolution through an archive source requires the file to actually open. I want one consistent behaviour for finding-and-opening and for fresh-file creation, so the callers agree on what success means.

In this file, three things each do the lookup themselves. ResolveDataFile calls GetNoCaseName4Input and then fopen to check the file opens. OpenArchive does the same lookup-then-fopen but keeps the handle. ResolveDataFileFromData, when gRuntime.dataSource is null, only runs the lookup and returns 1 on a match, without ever trying to open the file. That last path is the inconsistency. The name can match on disk while the file is unreadable, and the caller is told it exists. The other files have their own copies of the same lookup-then-open pair. FileChannel::OpenForReading has one, and so does a private OpenLookedUp in the whole-file commands.

The lookup-then-open pair belongs next to GetNoCaseName4Input, as a public OpenLookedUp. The file_lookup header documents it as returning null when nothing is found or the found path does not open. The private copy in the whole-file commands goes away. Here, OpenArchive collapses into a direct call to it. The two disk checks share a small OpensFromDisk helper that opens and immediately closes. Both ResolveDataFile and the no-source branch of ResolveDataFileFromData then use the same rule. I considered leaving ResolveDataFileFromData on the bare lookup, but the point is that both resolution paths agree. I also keep copying name into requested before anything else. The comment saying name may be resultPath's own text now applies in both functions, because resultPath is assigned afterwards.

WriteFreshFile carries its own open with O_CREAT, O_EXCL and O_NOFOLLOW, followed by fdopen and cleanup on failure. CreateBeside in the file-replace code has a near-identical copy. That belongs in file_replace as CreateFreshFile(path, permissions). It must restore errno after the cleanup close and unlink, so that errno still tells why fdopen failed; CreateBeside sees EEXIST only from the failed open, which returns before any cleanup. WriteFreshFile then calls it with 0600. Its failure message now prints for any creation failure, including the rare fdopen failure, which previously returned quietly. The unlink before creation stays, so a stale file from an earlier run is still cleared first. With the open call gone, this file no longer needs fcntl.h, but unistd.h stays for unlink.

Edge cases are few. OpensFromDisk returns false both when the lookup finds nothing and when fopen fails, and the callers treat those alike. If CreateFreshFile fails after the descriptor is made, the path is unlinked, so WriteFreshFile's promise that no file is left behind still holds. CreateBeside must only call fchmod on a non-null file, and it must not loop on errors other than EEXIST.

A test should pin down several things. ResolveDataFileFromData with no data source returns 0 for a file whose name matches but which cannot be opened, for example because of permissions. It returns 1 and sets resultPath when the file opens, including when name points into resultPath itself. ResolveDataFile disables the source and returns 0 when the archive path does not resolve. CreateFreshFile fails with errno EEXIST when the path already exists, whether as a file or a link, and leaves no file behind on any failure.